The skin checking tool can't tell a skin author when quenlor.ini contains a key the loader never reads, or when the url file uses an attribute it ignores. A typo in a key name just drops that value to its default, and nothing reports it. The checker needs the exact set of ini keys and url file attributes the loader reads. That set must come from the loader itself, not from a second hand-kept copy. Otherwise the two drift apart, and a newly supported setting gets flagged as unknown until someone remembers to update the checker.

Today LoadSettings parses the ini text into a SettingMap and then calls IniValue for each key, such as "patcher.title" and "patcher.connections", with a default. The keys exist only as string literals inside that function, so another component cannot learn which keys are meaningful. The url file is the same. LoadUrlFile reads attributes like remoteConfigPath, but there is no list of them that a checker could compare against.

I don't want a separate table of ini keys, because it would go stale the first time someone adds a setting. Instead I'll move the body into an internal ReadSettings that takes an optional vector for recording keys. It wraps the parsed map in a small SettingsReader, and an IniValue overload in the anonymous namespace takes that reader. The overload records the lower-cased key and forwards to qn::IniValue. Overload resolution then sends every existing call through the recorder with no edits to the call sites. LoadSettings becomes a thin call with nullptr. KnownSettingKeys runs ReadSettings on empty bytes, then sorts and de-duplicates the recorded keys. This only holds if every key is read unconditionally. A key read only on some branch would be missing when the input is empty, so I need to check that the settings reading has no such branch. Lower-casing matches the header's promise of "section.key" in lower case, and probably matches how the parser treats keys. For the url file there are just three attributes, so I'll expose a static list through UrlFileAttributes and keep it beside LoadUrlFile.

The header needs declarations for both functions. The skin check and tool code will consume them. A test should pin down three things. KnownSettingKeys contains "patcher.title" and "patcher.connections", is sorted, and has no duplicates. Calling it has no effect on LoadSettings results. UrlFileAttributes lists exactly remoteConfigPath, localConfigPath and languagePath.